Mail merge ignores the back of a card. A card that has content on its back prints its backs when printed once, but when merged against a table, both the merge print and the merge-to-PDF give only the fronts. Users who design two-sided cards, such as business cards with a personalised back, then have to do the backs separately. Both merge outputs should carry each record's back behind its front. Merged sheets all differ, and one sheet fed back out of order would spoil the whole run, so feeding printed sheets back by hand should not be offered for merges.

Today SaveMergePdf and PrintMerge build a MergePlan, show progress, and call WriteMergePdf or PrintMergeSheets with the surface, card definition, guess mark, caption, table and plan. Nothing about the back side is passed along, even though MergeCommandContext carries a Back. The single-card print path already asks how the back is printed. The merge functions now accept an optional MergeBackSide pointer, so the job is to decide when to pass one and with what placement.

The back only counts when context.Back is set and SideHasContent says it holds something. For printing, I don't want a second dialog. The question PrintBothSides asks is being split out as AskBackSidePrint, which returns an answer with Cancelled, FrontOnly and Settings. I call it with manualFeedOffered false. Every merged sheet is different, so hand feeding is risky, and the duplex radio should be the only way to print the back. If the user cancels, nothing is printed. If they choose front only, I pass a null back. Otherwise I pass the chosen Placement. The question goes after the print dialog and before planning, the same order as the single card.

The PDF has no dialog, and a PDF is not the printer, so offsets that correct a particular printer don't belong in it. I load BackSideSettings from VELLUMAX.INI through IniFile and ProgramFile, and keep only the Turn. That way the pages are turned the same way the user last chose. The batch path leaves out offsets for PDF the same way. WriteMergePdf needs the missing-list and adjustment arguments given explicitly, nullptr and default, before the back pointer. I hold the back in a std::optional so its lifetime covers the call. That needs new includes for CardStream (SideHasContent), IniFile, ProgramFolder, TwoSidedPrintCommand and optional.

An edge case needs a look. The ini may say ManualFeed is true from an earlier single-card print. The dialog must then fall back to duplex, and the answer must come back with ManualFeed false. A test should open AskBackSidePrint with manual feed saved, check that the manual radio is hidden and duplex is checked, and check that the answer is not cancelled and has no manual feed. The PDF side should be tested by checking that each record's back text lands on the page behind its front.